On Windows, the test suite fails because one test names /dev/stdout as the output file, and Windows has no such path. The test should be reported as skipped there with a clear reason, and keep running unchanged on other platforms.

The test TheHeaderComesBeforeWordsWrittenToStandardOutputAsAFile runs run_wordgen with "-o /dev/stdout". It checks that the header is written before the words when the output file is standard output itself. It does this once with three words. It then does it with a count of 20000 and checks that the output starts with the header followed by seed_one_words and still contains the frequencies section. On Windows, /dev/stdout does not exist, so the run cannot behave as the test expects and the test fails there. That failure comes from the platform, not from the program.

I will put the whole body under an _WIN32 preprocessor check. On Windows it calls GTEST_SKIP with a message that says there is no /dev/stdout. Everywhere else, the existing assertions compile and run exactly as before. I prefer an explicit skip to silently compiling the test out, because the run report then shows why the test did not run. I am not substituting a Windows device name such as CON, since that would test something different. Nothing else should need to change.